Today the terminal front end offers only two colour modes. With 16, the terminal shows its own palette, not the show's colours. With 24, colours are exact but every cell costs many bytes. The goal is the show's own 16 colours, sent as short codes, on terminals that accept a borrowed palette. The terminal's palette must be restored on every way out, and detection by default stays sensible.

Right now the header exposes terminalSetColourDepth(int bits). The value is 16 or 24, and 0 means detect from COLORTERM at the next open. A number can only describe a depth, though. What I need is a third behaviour: lend the console palette to the terminal through OSC 4 and then send 16-colour codes, which are both exact and small. Squeezing a magic value into the int would be unclear, so I am replacing it with an enum, TerminalColours, that has kDetect, kSixteen, kTwentyFour and kPalette. The setter becomes terminalSetColours. kDetect keeps the COLORTERM rule until the terminal confirms it took the palette, and switches to 16-colour codes after that. kPalette lends the palette without waiting for that confirmation.

The lent palette has to be given back on close, on Ctrl-Z and on a crash. The crash case needs a signal-safe flag. Replies arriving late must be drained so they never leak into the shell. Callers need updating: the --colors parser gets a "palette" value and new usage text, and the cast export has to handle the chosen mode. Tests should cover the parsing of all three values, the error message, and which depth each mode picks, both before and after the palette is confirmed.